The test log sink guards its recorded writes with a bare standard mutex and lock guard. It should use the project's annotated mutex and lock types, as the rest of the code is moving to them, so that thread-safety analysis covers the test helper too.

The Sink test destination records every Write into writes_, hands them back through Writes() and empties them through Clear(). All three take a std::lock_guard on a std::mutex mu_. Elsewhere, the line writer's mutex, the digest tag-list lock and the pgsql rebuild mutex are moving to platform::sync types, with GUARDED_BY and REQUIRES annotations. This helper would otherwise be the one place still using the raw standard type, and the analysis cannot reason about a std::mutex.

So I change mu_ to platform::sync::BlockingMutex and take platform::sync::MutexLock in each method. I also include platform/sync/lock.h. The behaviour stays the same: every access to writes_ is still serialised. I could also mark writes_ GUARDED_BY(mu_), but I am leaving that out for now, because all three accessors already lock. Existing log tests that go through Sink should keep passing unchanged, and no new test is needed. The std mutex header include may now be unused; that needs a look.